When a drawing was saved while showing a report page, the command-line render still produces a picture of the drawing sheet. It should produce what the file was showing. Rendering such a file should give that report page, always as an A4 portrait page whatever the drawing's sheet size, and without applying the zoom, whether that is the saved zoom or one passed with `--zoom`. This matters because people render files straight from disk, and a file left on a report page should come out as that report.

The render tests build their input with a `writeDrawing` helper. It saves a single main pipe with a zoom of 2.0 on an A3 (or A4) sheet, and it sets `IsShowReport` to {1, 3}, meaning the file says it is showing report page 3. The existing tests still expect to see the drawing, so the render path probably ignores that flag today. Once rendering honours the report state, probably through the same report page drawing the view's `OnDraw` now uses, every existing test would suddenly render page 3 and break.

So the fixture needs to save drawings in drawing mode by default, with the page number left at 3. I'll add a `reportMode` parameter that switches the first flag on. It also gets its own file name, report.hcd, so it cannot overwrite pipe.hcd or pipe-a4.hcd in the same temporary directory. That keeps every existing caller unchanged. I prefer this to a separate fixture because the report file should be the same drawing, on the same A3 sheet at zoom 2.0, differing only in what it shows. That lets the assertions show that sheet size and zoom are ignored.

The test renders the report file to PNG with `--zoom 2` placed after the positional arguments. It should pin the image size at 2481 by 3426, the A4 portrait size this test expects, to show that neither the A3 sheet nor the zoom affects it. It should also check that pixel (2362, 1654), where the pipe would otherwise appear, is plain white, to show the drawing content is not drawn. The report test can reuse the existing png path and image object, as long as the image is reloaded after rendering.